When a plain TCP transport's last stream is closed, the connection is closed at once. If the peer has sent bytes we have not read, the close answers with a reset, and the peer can lose data we wrote that it has not read yet. TLS, DTLS and QUIC already linger until the peer has what was accepted. Plain TCP should do the same: keep the connection open, within the usual linger deadline, until the peer has seen our end and answered with its own, so that accepted writes are not lost.

Today, when the single stream detaches and the transport is not secure, SysNetTransportDetachStream calls SysNetTransportCloseTransportLocked directly. Only secure transports take the linger path. The trouble is TCP itself. Closing a socket that still has unread received bytes sends a reset, and the peer discards whatever it had not yet read. A plain close is not a graceful end for us. The linger machinery (deadline, owner timer, ownerExit hook) already exists, so I want plain TCP to go through it and not invent a separate path.

The plan is to half-close: shut the sending side, then wait for the peer's end, reading and dropping anything it sends so the receive buffer never holds unread data at close time. I'll add a sendShut byte to SysNetTransport, plus a helper that shuts SHUT_WR once. The helper applies only to a connected TCP socket and does nothing on other kinds or on a repeat call. A drain function, used by the pump while lingering, reads with MSG_DONTWAIT and drops the data. On EOF or an error it fails the transport, which ends the linger. I'll bound it per pump (64 reads of 16384 bytes) so a peer that never stops sending cannot monopolise the owner; it re-arms read interest and continues on the next event. The deadline still caps the whole thing.

OwedLocked has to count the peer's end as one owed unit once sendShut is set, or the linger would end immediately. TLS over TCP gains from this too. After close_notify goes out it should shut the sending side as well, so the TLS drop loop needs the same bound. Tests should check that a peer writing to us while we close still receives every byte we wrote, with no reset. They should also check that the linger ends when the peer closes, and at the deadline when the peer keeps sending.